The preview tool fits the show's 1280 x 720 picture into a resizable window with black bars, but it does this with its own private drawing code. The player does the same job when it runs on a screen of another size, so the two can drift apart in scale, centring or rounding. The preview should letterbox exactly as the player does, so that what is previewed matches what is shown.

Today the preview's main loop clears the window to black and calls a local presentFitted. That function takes the smaller of the width and height ratios as the scale, sets a view covering the window in pixels, and draws the off-screen target's texture as a sprite with BlendNone. The sprite's offset is floored so it sits on whole pixels. This logic lives only in this file. The player probably has its own version of it, and that is how the two can disagree.

I am moving the fitting into a shared helper in the assets area, declared in a letterbox header, and calling it as drawLetterboxed(window, target.getTexture()). I will delete presentFitted and stop clearing the window in the loop, because the helper should paint the bars itself. A caller then cannot forget to clear, and stale pixels cannot show at the edges. The player still needs a look so it can call the same helper instead of its own copy. I also want to check whether std::min or std::floor were only needed by the old function, in case an include becomes unused. I will update the comment above the window set-up to say the picture is shown the way the player shows it.

Tests for the helper should pin down three things. At 1280 x 720 the scale must be exactly 1. At wider and at taller windows the bars must be equal on both sides, with the offsets floored. Tiny sizes, such as a minimised window or a zero height, must not produce negative or NaN scales. drawStatus still runs after the picture, so it stays on top.